On a slow serial line, say 1200 baud, the Modbus master lets a RunAgain copy of an ended request go out at once. That can be while the earlier copy's answer is still coming in, so the copy collides with it on the wire. A short TimeoutMs also lets a request time out before its request and answer could even have crossed the line. Wanted: a copy of an ended request waits until the earlier copy's answer, had it come at once, is off the wire. A time-out is never shorter than the time the line needs.

Today, when a serial run is ended while its reply may still come, EndRuns records a late-reply window holding the request and m_replyDeadlineMs. holdForLateReplies then holds back any request the late answer could be mistaken for, matched by unit and function, until that deadline. It skips a copy of the same request entirely, because either reply answers it. The time-out itself is armed as TimeoutMs, at least 1, plus the link's send delay. Baud rate and frame lengths play no part.

At 1200 baud that breaks in two ways. A copy sent by RunAgain goes immediately, even though the first copy's answer may still be on the wire. The master then talks over the station. And with a TimeoutMs of a few milliseconds, a request times out long before its bytes and the reply's bytes could have crossed the line. So I need an estimate of the line's time for a request: characters of the request frame plus characters of the longest reply, turned into time by the settings' wire time. For RTU I add the frame silence, then a station turnaround allowance and a USB tick. A static lineTimeMs on the settings and the PduRequest does that. A public LineTimeMs(handle) lets callers ask for the same figure.

With that figure, sendChunk passes it to armTimeout as a floor, so the deadline is the largest of TimeoutMs, the line time and 1, plus the send delay. It also records when the answer would be off the wire, m_wireEndsMs. EndRuns stores that in the window. holdForLateReplies then treats a same-request copy differently: it waits only until wireEndsMs, if that is still ahead. Other matching requests still wait for the full window. I keep the copy rule rather than making copies wait for the whole window. The point of RunAgain is that either reply answers it, so waiting the full reply window would throw that away. Waiting only for the wire keeps the copy early without colliding.

Edge cases to consider. A non-serial link or a baud rate of zero gives a line time of 0, so nothing changes there. The reply length uses the normal reply, since an exception reply is shorter. The window pushed from EndRuns needs the extra fields; unit and function stay -1 as before.

Tests: the test for the existing copy behaviour should be renamed, since the copy now goes within the window rather than at once. A new test reopens the link at BaudIndex 2 (1200 baud) with a silent peer. It runs handle 1, calls RunAgain, and checks the second request arrives no sooner than the request-plus-answer wire time. That is 8 and 11 bytes in RTU, 17 and 23 characters in ASCII, at 10 bits a character. Another sets TimeoutMs to 5 and checks the TimeOutError comes no sooner than that same wire time. The pty carries bytes instantly, so these tests pin the master's own accounting, not real line speed.